A fieldjson request answers every member it names, and any member whose name is a sensor (humidity, temperature, cputemperature, voltage, runtime), in any letter case, makes the board read that sensor again. A single request can name the same sensor hundreds of times under different spellings, and each read holds up the event loop, so one request can stall the whole device. Each sensor should be read at most once per request, whatever the number or spelling of the members naming it, and every member should still get its answer.

Today RequestJSONFields walks the members of the posted object and calls statusText once per member. statusText works out a key from the member name and, for the sensor keys, calls straight into Statistics: getRuntime, getInternalTemperature, getCPUTemperature, getHumidity or getVoltage. Nothing remembers a value between members. A JSON object only discourages exactly repeated keys, and "humidity", "Humidity", "hUmidity" and so on are all distinct member names that reach the same sensor branch. So the number of sensor reads grows with the number of members. Each read blocks the event loop, and the I2C sensor alone waits 10 ms, so a large object can hold up everything else the board does.

What I want is a per-request memo. I'll add a small SensorReadings class that holds the Statistics pointer and one std::optional per reading. The first call for a reading fills its slot, and every later call returns it. The four double readings can share a helper that takes a pointer to the Statistics member function. Runtime returns an int, so it gets its own slot and a few lines of its own. RequestJSONFields creates one SensorReadings before the loop and passes it by reference into statusText. statusText's signature changes, so its declaration in the header needs the extra parameter and a forward declaration of SensorReadings.

I considered a few alternatives. Deduplicating members by lower-cased name before the loop does not work, because each member carries its own id and possibly its own channel, and each needs its own answer. Capping the member count would refuse requests that are merely large, and it would still allow repeated reads up to the cap. Caching inside Statistics with a time-based expiry would change what every other caller sees and bring in a staleness policy. Scoping the cache to one request keeps the change local. It also has a side benefit: all members of one response agree on a value, since they share one reading.

On edge cases, statusText still returns channelText when channel is above zero, and it returns empty when m_statistics is null, before any reading is asked for. So a null pointer handed to SensorReadings is never dereferenced, and the ordering of those early returns must stay that way. A request naming no sensor makes no read at all, because slots fill only on demand. A reading that legitimately comes back as zero or NaN still counts as taken: the optional records presence, not a sentinel value. Unknown keys still return empty, as before.

Beyond the header, nothing else should need to move. Other callers of the Statistics getters keep reading live. channelValue is unaffected. It still runs per member and reads the store, not a sensor.

A test should post a fieldjson object that names each sensor under many case spellings. The test helper that produces the n-th upper/lower spelling of a word fits this. Backed by a fake board that counts sensor reads, it should check that each sensor was read exactly once, and that every member got the same "da" text for the same sensor. A second case should confirm that a request naming no sensors triggers no reads. A request mixing sensors and channels should still give channels their channel text.